When a client drops its connection mid-reply, writing to the closed socket can kill the update simulator, and the other simulators and the ZEB program itself, through SIGPIPE. Every entry point should survive a peer hanging up. The update simulator should also be able to serve its replies chunked, selected with --mode chunked, so that client handling of chunked responses can be exercised.

Today sim_update's main parses --port, --mode, --servers and --time and then serves. It accepts only normal, silent and slow as modes and prints the usage message for anything else. Nothing in main changes how a write to a socket the peer has closed is handled. On POSIX the default action for SIGPIPE ends the process, so a client that gives up partway through a download probably takes the server down with it. A slow or cut-off mode makes that more likely. I'll call platform::IgnoreBrokenPipe() as the first thing main does, ahead of argument parsing, so it covers every later send. Writes to a closed socket should then probably fail with an error rather than kill the process. I'll add the same call to the custody, balance, quote and trade simulators and to ZEB's main, since each of them writes to sockets too. I prefer one call at each entry point over setting a no-signal flag on every send.

For chunked, I'll add an EUpdateSimMode::Chunked value and parse "chunked" next to the other modes. The header comment needs to list it. The server code in update_sim still has to actually emit a chunked body for this mode; that needs a look. Tests should pin two things: a chunked download reassembles to the same bytes as one in normal mode, and the server keeps running after a client disconnects mid-body.